In the editor, Print always sends the whole picture, even when part of it is selected. E-mail does nothing at all, because the e-mail window is never opened. Both should send the selected area when there is a selection, with everything outside the selection's shape white like paper, and the whole picture otherwise. The picture's resolution should go along, and Busy should be set only while the window is open.

Today BntPrintClick passes ImageEn->Bitmap() directly to ShowPrintWindow, so a selection has no effect on what is printed. The e-mail hand-off, handoff::ShowEmailWindow, is an empty stub, and the comment above it lists e-mail among the dialogs that are not in this program. I want one place that decides what gets sent, and both commands should use it. If there is no image, it returns nothing. If nothing is selected, it returns the bitmap. If there is a selection, it sets the processor background to white, copies the selection, and copies the bitmap's dots-per-meter onto the result, because CopySelection probably drops the resolution. If the result is null, the command returns without opening any window. The e-mail hand-off can then call the real e-mail window, converting the resolution to dpi and passing the monitor where the window sits. I will also add an optional EmailPicture/PrintPicture hook on the context so tests can catch the image.

The test should pin down several things. With no selection, Print and E-mail each send the whole image. With an ellipse selection, both send a cut-out of the selection's bounding size whose corner is white and whose center matches the source pixel. The cut-out keeps the source resolution. Busy is false once the commands have returned.